When the backup section saves a file before replacing it, the temp name comes from GetTempFileName, and only afterwards is that name recorded as created. A run killed in that gap leaves an empty BAK file that recovery does not know about. Every file a run creates should be known to recovery.

SaveFile asks os::GetTempFileName for a "BAK" name in the backup folder. That call makes the empty file on disk. Only after it returns do we call record.NoteCreatedFile and then NoteReplacedFile, and the copy goes in last. If the process dies between the name call and the note, the empty file stays behind and nothing in the record points at it. MakeTempFileBeside has the same ordering with "BRV", calling platform::NoteCreatedFile after the fact. I would rather not patch each caller. Instead I'll add one helper in platform's created-files code, CreateNotedTempFile. It picks the same "<prefix><hex>.TMP" name, notes it through the observer, and only then makes the file. On failure it returns false with the last error set.

The open question is whether going through the platform observer reaches this record the way record.NoteCreatedFile did. That probably holds if the record is the installed observer, but I still need to check. The failure path should still trace os::LastError(), so the helper must leave that error intact. NoteReplacedFile stays in SaveFile as before. A test should kill the run right after the file is made and expect the next run to remove it.